Price units on the construction page always show one fixed currency string that comes from the translation text. Users need to pick their own currency from the Edit menu. When they change it, the price units and the cost figures should show the new currency right away, with no restart.

Today `UnitText` builds the unit of a price field from `Translate::String(T_CURRENCY)` followed by the per-metre or per-square-metre text. The label is written once, in `AddRow`, when the row is built, and the panel has no way to rewrite it later. Once a currency menu exists and the currency can change while the app runs, the labels beside the price boxes would go stale. The existing `m_units` pairs hold labels with windows, but they do not record which `Unit` each label shows. So I'll keep a separate `m_unitlabels` vector of label and unit, filled in `AddRow`.

I'll add a public `ShowCurrency` on the panel. It walks that vector, calls `SetLabel(UnitText(unit))` on each label, then runs `Layout()` because the new sign may be wider or narrower. `UnitText` will take the sign from `CurrencySign(CurrentCurrency())`. I'm not rebuilding the whole panel, since that would lose the focus and the values typed in so far. The frame's currency handler probably needs to call `ShowCurrency` and get the report recomputed, and I still need to check that. A test should switch to SEK through the menu and then check three things: no dialog appears, the same window is still in place, and the labels read "SEK / m" and "SEK / m²".